Naming a mirrored page whose URL holds a query is slow: each such name goes through several whole-string passes and temporary copies. Links with queries are common, so this cost adds up when a site is mirrored. The page names must stay byte-for-byte the same.

Today QueryPageName escapes lone lead bytes and then calls StripReserved with '?' as the marker. It then runs EraseAll to drop every "?" and appends ".html". Each step builds a new string. Judging by the new comment, the result is this: the text before the first "?" stays, that "?" goes, and behind it every reserved name character is dropped, "?" included. I can get that in one forward sweep. I copy the prefix, skip the first "?", and append each following character unless it is a single byte that IsReserved rejects. I reserve space up front, including the five bytes of ".html".

I have to step by cp932::CharLength so that a double-byte character is always kept, even when its trail byte looks like a reserved byte. The search happens after escaping. That relies on EscapeLoneLeadBytes keeping the "?" that the early return already checked for; I should confirm it does. EscapeLoneLeadBytes changes to fill a caller's buffer and return a view, so its other callers, probably QueryFileName among them, still need a look. Tests should compare the results with the old composition. Useful inputs are several "?" in a row, reserved characters before and after the first "?", double-byte characters whose trail byte falls in the reserved range, and a lone lead byte at the end.